An import currently starts copying even when the library or backup drive is not mounted. It can then write into a bare mount point or fail partway through. Both the command-line import and the background import session should refuse up front with a clear error, before anything is copied.

Today the session thread calls engine.plan(config). If a plan comes back, it goes straight into running the import with progress throttling, and the CLI import does the same once the plan succeeds. Nothing checks that the library and backup roots are actually mounted. An unmounted drive therefore only shows up mid-copy, or it doesn't show up at all. The check belongs after planning and before running, so it only runs when there is a plan to act on. A failed plan keeps its existing error path.

I am adding check_roots to ImportEngine as an optional std::function that defaults to empty, meaning no check. That keeps existing test engines working unchanged and lets tests inject a failing check. default_import_engine wires it to check_import_roots. It is a seam like plan and run, so I am not hard-coding the call in the session. In the session, a failed check becomes the JSON error payload. Per the header, that ends the session with "import-failed". The CLI gets the same check and exits with 2 after printing the error. Tests should pin three things: a failing check_roots means run is never called and an import-failed payload carries the message; an empty check_roots proceeds normally; and a failed plan still reports the plan error rather than calling the check.